Today the sandbox keeps several things apart less strictly than a real backend would. One phone line written in different ways, such as with a country code, punctuation, a tel: prefix or Arabic-Indic digits, can pass as different numbers. Name limits do not count characters the way people see them. A promo code belongs to the whole account rather than to the session that applied it. A stranger asking for a texted code can disturb the holder's code. Sessions never expire. Sign-ups and card tokens from one caller have no limit. Each of these should behave as a real backend does, and state files from earlier builds should move over cleanly.

The accounts-apart tests today cover a number held by one account, carts held per session, and guessing bounds. Comparison of numbers rests on a mobile_digits column of ASCII digits. Old state files show this with values like '5554000601' and '15554000601', which are the same line stored twice. Texted codes live in sms_codes keyed by mobile_digits alone. That probably means a second caller's ask replaces the holder's code, and its wrong tries use up the holder's code. The promo column sits on accounts. Tokens have no last_used, so nothing ever ends a session. kMaxName is 100, which is probably a byte count, and that limits a name in Arabic or an emoji family far more tightly than a Latin one.

The backend side needs several changes. First, one canonical form for numbers: country code, a leading plus, digits of any script folded to their value, and invisible marks dropped. Second, sms_codes keyed by number and caller, with misses recorded per number (kNumberMisses, 10) and per caller (kCallerMisses, 30). Third, per-session promo and last_used on tokens. Fourth, per-caller uses for sign-ups and card tokens, with card_tokens getting a caller column. Fifth, a migration that rewrites old mobile_digits. When two accounts collapse onto one line, the seed's account keeps it, or else the oldest does, and the console says which ones "no longer has one". After that the accounts_by_mobile index is rebuilt. In this file I pin each of those behaviours down.

Several of the new tests must speak from other loopback addresses, and some of them must POST. The getFrom helper in this test class is a hand-written GET over a bound socket. Rather than copy it for POST, I move it into the fixture as a general requestFrom. That takes a method, target, body and extra header lines, and getFrom and postFrom are built on it. The card-token test then sends JSON with a Bearer header through the same path. The socket includes leave this file and go to the fixture, and this file gains <tuple>.

For numbers, one signed-up line gets nine spellings. Every one of them must be refused by change-mobile and by sign-up as taken, and must open Ada's account through "forgot password". Each spelling asks from a fresh address, so the per-caller ask bounds are not what is being tested. A number written with an Arabic-Indic digit is kept as written in the profile but collides with its ASCII twin. Inputs with a trunk zero, an extension, too few digits or an unknown country code are refused with "Please enter a valid phone number." and leave the stored number alone. The migration test drops the index, writes old-style digits, restarts, and checks five things: the profiles, that no digits lack a leading plus, that the index is back, that exactly two console notices appear, and that a code asked for the line opens the seed's account.

Names get a case table. It includes 100 Arabic letters, 100 Devanagari clusters of two code points, and 100 ZWJ family emoji, all accepted. One over the limit in either field is refused with the field named, and an empty first name is refused as a missing field. For promo codes, two sessions of one account show the following. Session A's code is used once, by A's next booking only. A purchase clears B's code, and logout clears A's. For codes, a stranger's ten wrong tries, the holder's code among them, plus its own refused right code must leave the holder's first code working. The refusal must add no sms_misses rows. A roaming caller is cut off after 30 misses across numbers, and an hour clears everything.

Idle sessions are checked on the sandbox's clock. A session used every 20 days lasts, while one idle for 60 days gets 401 and "Please log in again". After 31 more days the used one ends too, and only the fresh login remains in tokens. For callers, the test allows 10 sign-ups and 20 card tokens per address within the hour. The next one is refused with its message, or with 429 for a card token, while another address is unaffected. Once the hour passes, the old tokens are gone as well.